Native method callbacks now receive their receiver through the core's new lightweight object handle instead of a mutable Object reference. The WINAPI class still uses the old form, so it must be brought in line without changing what init or isWindowActive return.

Right now both WINAPI methods take core::Object& as the receiver. init just wraps self in a core::Value and returns it. isWindowActive ignores the receiver: it reads argument 1 and returns false if it is not a string. Otherwise it returns whether the title is registered through core::isWindowRegistered or shown on the display via shownOnDisplay. The core's method callback type is moving to pass receivers as core::ObjectView, and every native method across the project is being converted the same way. A lambda or free function still written against Object& probably stops matching what c.method expects.

I could keep an adapter that turns a view back into an Object&. But that would leave two callback styles alive, and the other classes are simply switching their parameter type, so I do the same here. I need to confirm that core::Value can be built from an ObjectView, as other converted methods already do, so init keeps returning its own receiver. isWindowActive's logic does not change, including the non-string case. A test should check two things: that WINAPI's init hands back the created object, and that isWindowActive still returns false for a non-string title and reports a registered window as active.